The busy-panel tray test only checks that the panel receives a 16x16 pixmap, not that the pixels are right. A wrong byte order or a blank image would still pass. The pixels the panel decodes should be checked against the application's window icon, so tray icons look correct.

Right now busyPanelAtMinimizeGetsTheIconOnceItAnswers waits for the panel to report registration, the tooltip, a 16x16 pixmap and the item status. Then it checks that the main window is hidden. Nothing looks at the image data itself. The tray pixmap format is probably ARGB32 in network byte order, so a channel swap or an empty buffer goes unnoticed. I want the fake panel to decode the 16x16 pixmap it receives and report the centre pixel. The test then compares that value with the pixel at (8, 8) of QGuiApplication::windowIcon() rendered at 16x16 with device pixel ratio 1.0. The value is formatted as 8 zero-padded hex digits.

I pin the device pixel ratio so a HiDPI test environment doesn't change the expected value. I use one centre pixel rather than the whole image because the panel reports plain text lines. The centre is also less likely than the edges to be transparent. It still needs a look whether the icon's centre pixel has distinct channels; if it is opaque grey or fully transparent, a byte-order bug could still match. The fake panel must also be taught to emit this report after the pixmaps line and before the item line, since the test waits in that order.